The local bus still reports getNet2BufferMode and setNet2BufferMode as unavailable, so nobody can read or change the extra buffering of a NET2 transcoder device (0 off, 1 on) through it. Both should work, and the set should be access-checked and logged like the other settings.

Right now the method table marks both buffer-mode methods with ZORV_UNAVAILABLE. The local interface abstraction has nothing for them either: its net-device section ends at GetCountNetDevice. So the bus has nothing to dispatch to. I start by declaring the pair in the abstract interface and overriding them in CLocalInterface. The getter takes a device and returns the mode through an out-parameter. The setter takes a CLocalSession, the same as the other mutators. I keep the 0/1 meaning in a comment next to the declarations. The getter follows GetCountNetDevice and returns 0 when there are no client operations. The setter goes through Guarded with its own right and message ids, so permission checks and logging behave like the other mutating calls.

On the bus side, the two methods need real signatures in the method table: getNet2BufferMode takes a Device and replies Mode and Err, and setNet2BufferMode takes Device and Mode and replies Err. They also need branches in DispatchStorageAndTranscoders. Tests should check three things. A get with no operations object returns an error. A refused set produces the refusal message. A successful set, followed by a get, returns the stored mode.